The vehicle certificate forms each build their own copy of the top block: the date and project number row on the right, then the "Client" and "Direcció" frames. The copies can drift apart. I want that head built in one place so every vehicle form looks and behaves the same.

In the constructor of RevisioInstalacionsAlimentatsEnvasosGLPVehiclesHabitables, the page layout gets an inline block. It is a horizontal header with a stretch, a bold "DATA" label, dateBox() fixed at 90 wide, 20 of spacing, a bold "Projecte Nº" label and numberLabel() with a minimum width of 60. Below it come two grid layouts that m_holder fills through addHolderTo and addAddressTo, each wrapped by VehicleFormParts::group. frmVehiclesEsbarjo::buildLeft repeats the same block line for line, so any tweak has to be made twice. VehicleFormParts already holds the shared vehicle pieces such as group(), so the head belongs there.

I'll add a free function there that takes the DataForm, the VehicleHolder and a QBoxLayout. The QBoxLayout covers both callers: this form passes a QVBoxLayout page and the other passes a column. Because the function lives outside the form, it needs FormControls::label and the form's dateBox()/numberLabel(). Those accessors must be reachable from outside the class, which I still need to check. Both forms should then call it in place of their inline block. A visual check should confirm that the widths, spacing, titles and order are unchanged on both forms.